The test helper that captures console output is copied into several test files, and its shared header sits under the earth_models tests even though other modules include it. One shared helper is wanted in a common testing location, so the copies cannot drift apart.

This test file defines its own CapturedConsole. It opens a std::tmpfile and closes it through a small Stream wrapper that is declared before the Console, so the stream outlives the console. text() finishes the console, rewinds, and reads the output back one character at a time. At least one other test file has the same class word for word. A testing header has a third version that holds the file in a unique_ptr and reads with fread in 4096-byte chunks. Many test files across modules also include a shared copy from earth_models/tests. I want a single definition in the common testing directory. I don't want to point everyone at the earth_models header, because that would leave modules depending on another module's test folder.

The class here lives in an anonymous namespace, so I can drop it and pull in testing::CapturedConsole with a using-declaration. The call sites then stay the same. The shared version has to keep the same interface, console() and text(), and it must still close the file only after the console has finished. Every file that includes the old earth_models path needs its include updated. The existing tests that check console text should still pass unchanged, and that is enough to confirm the shared helper reads back the complete output.